When the "no receipt" option is switched off, the gateway transport still behaves as though it is on if its stored value happens to be "1". Sends then use the short gateway timeout and skip the pause that waits for a receipt. The option's on/off state, together with the order being sent, should decide whether receipts are expected.

Today GatewayTransport decides on receipts only from settings.EjKvitto == "1". That check sets the 2000 versus 40000 timeoutMS in FixaStrangTCP, and KvittoDelay uses it to decide whether to wait 2000 ms for a cancel. EjKvittoOn is never consulted, so a leftover "1" with the option unticked still suppresses receipts. I am moving the decision onto the send state as NoReceipt(settings.EjKvittoOn). The current order's state then has a say, probably because an order can carry its own receipt choice, and the global toggle is read as a boolean rather than a raw string. I prefer this to keeping the string check and adding an EjKvittoOn test beside it in both places, because one predicate on the state keeps the two places in step.

This breaks tests that only set EjKvitto = "1". The autosending scenarios (SendOrders, the at-type daily run and the poll-interval test) would now expect receipts and hit the long timeout and the delay. The group gateway test already sets both fields by hand. All of them should go through a single fixture call that turns receipts off, probably setting both the value and the toggle. A test should pin down that EjKvitto "1" with EjKvittoOn false gives timeoutMS=40000 and keeps the receipt pause. Other callers that still read EjKvitto directly need a look.